Sign-in callback parsing treats anything after a '#' as part of the query string. As a result, an auth_code or state that appears only in the fragment is accepted. Parameters should be read from the query alone, so that a fragment can never supply the code or the state that a pending sign-in checks.

Right now first_query_value looks for the first '?' and scans everything after it for the wanted key, so the scan runs to the end of the URL. That means "nimbra://auth/callback?state=s#&auth_code=x" produces a code, and a "&state=" placed after a '#' would probably satisfy the pending sign-in's state check. A fragment never reaches a server, so a page that builds the redirect address can append whatever it likes there. The simplest fix is to cut the URL at the first '#' before doing anything else. Then the existing '?' search and key matching only see the real query, and a '#' that comes before the '?' also hides that query.

The tests should cover four cases. A trailing fragment after a valid code still yields "x". A code that appears only after '#' is rejected. A '?' that appears only after '#' is rejected. "auth_code=#x" is rejected because the code is then empty. In the pending sign-in tests, a state appended after '#' has to be refused.